The loopback cloud used by the page tests can't serve the user's task-list page. That page is a web view that posts a form to the service and shows whatever HTML comes back. Right now any request to that path gets a 404, because the fake cloud only knows its JSON endpoints. So the quests page can't be tested end to end.

The fake cloud should answer that form post the way the real service does:
- For a signed-in user, show a small task list built from that user's targets.
- For a malformed form or an access token that opens no session, show an error page.

Tests also need an easy way to read back the form fields the page sent.

Today `answer` logs every request and strips `PATH_PREFIX` to get an endpoint name. It returns 404 "not found" unless the path starts with the prefix and `cloudLedger.knowsEndpoint` accepts the rest. It then requires POST, returning 405 otherwise, and after that goes through fault injection and the JSON reply path. The task list is not a ledger endpoint. It is a page the real service renders as HTML from an `application/x-www-form-urlencoded` POST. So the quests page's web view always lands on the 404 text, and a test can't tell a correct request from a broken one.

I don't want to teach the ledger about this path. The ledger deals in JSON endpoints and accounts, and the task list is a different kind of thing. Instead I'll give the task-list path its own public constant, `TASK_LIST_PATH`, so tests can filter the request log by it. `answer` will check it before the 404 branch. The path still has to be a POST, because the real page is a form submission, so the existing 405 check stays in front. Once that check passes, I reply 200 with an HTML content type and skip the fault and JSON machinery entirely. Skipping faults means a test can't make this page fail through the fault table. That's fine for now, since the error cases come from the request itself.

The page body depends on the request. If the Content-Type doesn't start with the form type, it returns an error page saying the form format is wrong. I use a prefix check rather than an exact match so a charset suffix is still accepted. Otherwise it decodes the body and looks up the `accessToken` field through `cloudLedger.mobileOfToken`. An empty result gives the "login expired, please sign in again" page. For a known user, it lists three items: the account's step target, its sleep target, and a fixed sync task. Each item is HTML-escaped, and so is the title, inside a small `htmlPage` helper. The body string passed to that helper is built by us, so it is not escaped again.

Decoding the form needs care. The test sends a token containing &, =, + and %, and expects it back intact. In `formFields` I split on '&', split each pair on the first '=', and turn '+' into a blank before percent-decoding. Doing it in that order matters: a literal plus arrives as %2B and must survive as '+'. A pair with no '=' becomes a name with an empty value, and empty pairs are skipped. I'll make `formFields` a public static so tests can decode what the page actually sent, not just what the server displayed.

The header needs the new constant, the `formFields` declaration and the private `taskListPage`. `QMap` may need an include there if it isn't already pulled in. I should confirm that `CloudLedger` exposes `mobileOfToken` and `account` with `stepTarget` and `sleepTarget` fields. I use them as const calls.

The tests should pin down several things:
- Activating the quests page twice sends two task requests.
- The last request is a POST with exactly the form content type.
- The fields are exactly `accessToken`, `language` and `version`, with the values the hub holds.
- A signed-in user sees the task text.
- A token with awkward characters round-trips exactly yet still shows the expired-login page.
- An unknown token shows the error page.
- A page given a null hub sends nothing.